When a measurement is recorded with a reference channel as well as the microphone, the sweep response written afterwards ignores the reference. It should report and use the delay from the reference channel to the microphone, repeated sweeps included, the same way the response command does for two-channel recordings.

WriteSweepResponse builds a CRecordingChannels from the microphone samples, the count and the number of repeated sweeps, then calls Respond with "measure". It never fills m_reference, so Respond always sees a single-channel recording. Even when the measurement has a loopback reference, the output has no delay from the reference and the phase stays unanchored. The CRecordingChannels structure already has a slot for the reference. The simplest fix is to take a reference pointer as a new last parameter and pass it straight through. Respond probably handles a null reference the way it does now, so callers without a reference can pass nullptr.

The declaration and every caller have to change with it. That means the header, and probably the measurement path that also saves the recording through CWaveFiles::SaveMeasurement. That path is gaining an optional reference too, so the saved two-channel file matches what the response reports. I still need to check that the reference buffer has at least count samples. A test should cover a reference plus three repeated sweeps. It should check the delay reported from the reference and the averaged sweep count in both the console output and the csv header.